The preset survey tool measures each stock preset after reading it with no texture lists. Every picture then falls back to the first entry of its list, so the lens pass draws nothing. The numbers the survey reports do not match what the host and the preset browser show. The survey should read presets the way users do.

Right now the survey reads each file by calling UnflattenFlare with nullptr for the texture lists, then hands the result to MeasurePresetLight. A preset file keeps each picture by its stored name, and the reader finds its place again only in the lists it is given. With no lists, each picture index falls back to the first entry. The measured means and corners therefore describe a preset that no user sees. The generator's MeasureAsWritten has the same fault and is getting the same fix, and the tests' new AsUsersRead reads presets as users do through the renderer's lists. The survey should do the same so all three agree.

The fix is to build a TextureListNames from the renderer once, after it starts, and pass it to every UnflattenFlare call. That needs the texture_library header. Building it once is fine, since the renderer's lists do not change during the loop. The failure path for files that do not read is unchanged.